Listing, exporting and syncing alerts reads every row of the one-time and recurring tables through QSqlQuery. Each column value is copied into a QVariant on the way, and every stored date is parsed by the general ISO date reader. With large stores this whole-table reading is noticeably slower than it needs to be. I want these full-table reads to be cheaper per row. Dates must come out exactly as they do today, including the odd or invalid ones. A damaged store must still produce the same "file is damaged" error when a streamed listing reaches the bad page.

Right now the row makers `oneTimeRowOf` and `recurringRowOf` take only a `QSqlQuery`. They pull each column with `q.value(n)` and convert it. Dates go through a local `storedDate` helper, which cuts the text to its first ten characters and calls `QDate::fromString(..., Qt::ISODate)`. `AlertDb::forEachOneTimeAlert` and `forEachRecurringAlert` stream whole tables through `eachRow` with these makers. So every value of every alert is boxed in a QVariant, and every date takes the general parser.

The store side is moving its whole-table walks onto a `SqliteRows` reader that steps SQLite's own statement. It calls the makers through generic lambdas, so I need `oneTimeRowOf` and `recurringRowOf` overloads for `SqliteRows`. The bounded queries such as `oneTimeAlertsBetween` and `recurringAlertsReaching` stay on `QSqlQuery`, so the existing overloads must remain. I don't want two copies of the column layout that could drift apart. So I'll write small overloaded accessors, `textAt` and `numberAt`, for both readers. Templated `oneTimeRowFrom` and `recurringRowFrom` will build the rows, and the four public functions will just forward to them. The column positions stay exactly as now: 0 is RecNo, 1 and 3 are dates, 5 and 6 are 64-bit numbers. The boolean in the last column still goes through `q.value(...).toBool()`, so `SqliteRows` probably needs a `value` too; I should check it has one. The integer RecNo becomes `int(numberAt(q, 0))`, which matches `toInt()` for values in range.

For dates, `dateAt` still takes the first ten characters. It now hands them as a `QStringView` to a new `DateText::readIsoDate`. That function reads the common "YYYY-MM-DD" shape directly from the digits and falls back to `QDate::fromString` for anything else. There are edge cases to watch. Out-of-range month or day must still give an invalid date, and constructing `QDate(y, m, d)` with bad parts does yield invalid, matching Qt. Year 0000 is another: Qt's ISO reader gives invalid, and `QDate(0, 1, 1)` is also invalid, so they should agree. Non-ASCII digits fail the `unsigned(digit) <= 9` check and fall through to Qt. Shorter or signed forms fall through as well.

Tests should check `readIsoDate` against `QDate::fromString` over a spread of inputs. That spread should include leap days, year zero, bad months and days, unpadded parts, wrong separators, signs, empty text and Arabic-Indic digits. The damaged-page test should also run a streamed sorted listing, not only `allOneTimeAlerts`, and expect the same `StoreError` text.

It also needs a look that `SqliteRows` raises the same `StoreError` when a damaged page is met mid-step. Otherwise the streamed path would report it differently.